When output is redirected to a file or pipe, the progress line on the terminal is wiped and redrawn after every single report, so it flickers for no reason. It should be cleared only when something is about to be written to the terminal: an error message, or reports printed to that same terminal.

At present run_plan wipes the ProgressLine unconditionally before emitting each outcome, inside the loop that releases completed items in order. That wipe is only needed when the emitted text lands on the terminal where the progress line lives. Reports go to standard output, and when stdout is redirected they cannot collide with the line. Error text probably goes to stderr, which is the progress terminal. So the condition is: wipe if reports share the terminal, or if the outcome carries non-empty error_text. I compute reports_on_terminal once, before the loop, from settings.show_progress and a new stdout_is_terminal helper that mirrors stderr_is_terminal with _isatty/_fileno on Windows and isatty/fileno elsewhere.

Its declaration needs a look so run_plan can see it. It does not need to be re-evaluated per item. A test should pin down that with stdout not a terminal and no errors the line is never wiped, that an error still wipes it, and that with progress off nothing changes.